In estimation mode, May's ETo cannot be computed because June lacks a maximum temperature. The sunshine already estimated for May on its first day should still be kept, and May's radiation should stay missing. Today nothing guarantees or checks this.

The EstimationMode recalculation test covers several cases. June's maximum is missing, July's incomplete sunshine is cleared, and May and July end without soil heat flux, so their MonthETo stays MissingReal. For May the test checks only MonthETo[5]. Estimation happens in stages. On May's first day the missing sunshine is found and estimated. Only later does the soil heat flux step fail, because it needs June's temperatures. Because the test never looks at May's sunshine or radiation, the later failure could wipe out the sunshine estimate, or leave a derived radiation value, without anyone noticing.

I want the result fixed in place. Data.Month[5].Radiation should stay MissingReal. Data.Month[5].Sunshine should hold the estimated value, checked to 1e-12 so that a change in the estimation formula also shows up. I also extend the comment so it explains why May's sunshine is present even though its ETo is missing. The July case works differently: its sunshine is cleared because the month is incomplete, and those checks stay as they are. If the code that handles a failed soil heat flux currently discards the May estimate, it probably needs adjusting too, and I still need to look at that.